Sorting wall line entries by key gets slow when many entries share a key. Each key's group is rebuilt by appending its entries one at a time and rotating the whole group built so far after each one. A large group of equal keys that is interleaved with greater keys therefore does quadratic work. The sort should produce exactly the same order as it does today, including the within-key order that the rotations model, while doing work closer to the number of places entries actually move. Large wall line lists should not stall on this step.

Today `ExchangeSortByKey` ranks the keys that occur and records in `GreaterBefore` how many earlier entries have a greater key. It copies the entries into `ByKey` grouped greatest key first, then rebuilds each group in `e`. For the j-th entry of a group it appends the entry and calls `std::rotate` over the first j+1 slots. The turn is the number of greater-keyed entries between this entry and the next one of the same key, or up to `start[v]` for the last entry, taken modulo j+1. The final within-key order comes out right. The cost is the problem: every rotate touches the whole prefix, even when the turn is one place.

I want the same turns but cheaper ones. I can work each turn out ahead of the rebuild. When an entry with key v arrives and the key already has entries, the previous entry's turn is `greater - GreaterBefore[lastOf[v]]` over a length of `seen[v]`. For the key's last entry, the greater count is `at` at the point where the group's start is assigned. I keep this in `Turn`, carry it into `ByKeyTurn` next to `ByKey`, and drop `ByKeyGreaterBefore`. The gap is often smaller than the length, so a small `TurnOf` helper skips the modulo in that case.

To make each turn cheap I let the group grow on a circle of its final size `count`, starting at an index `first`. Appending writes to slot `first + j`, wrapped. A left turn by `turn` then moves only the leading `turn` entries, one at a time, into the free slot just past the end, and advances `first`. When `len - turn` is smaller, it moves the trailing entries to the front instead by stepping `first` back. So each step costs min(turn, len - turn) moves, not len. The total is probably bounded by the greater-keyed entries interleaved with the group, not by its square. One `std::rotate` at the end brings `first` back to index 0. I also considered `std::rotate` on just the moved span or a deque-like buffer. The circle fits the fixed group slice in `e` with no extra storage, so I am taking that.

The edge cases are in the wrap arithmetic. When `len == count`, the slot past the end is `first` itself. A left step then copies an element onto itself and advances `first`, and a right step copies the new first onto itself. Both are correct rotations of a full circle. A one-entry group always has turn 0: `TurnOf(greater, 1)` returns 0 either way. A zero turn goes into the first branch and moves nothing. `lastOf` is written only for keys that have entries. Every rank below `keys` has at least one entry, so the final pass reads only initialised slots. The turns must stay in `int16_t` range. They are below the group length, so they do as long as `MaxWallLineEntries` does.

Nothing else in the function's contract changes. It still returns true and sorts in place, so callers should not need to change. I should still check whether anything else reads `ByKeyGreaterBefore`, since I am removing it.

A test should compare the new output against the old rotate-based order on random inputs. It needs single-entry groups, one huge equal-key group, groups interleaved so that turns wrap past the circle's end, and turns on either side of len/2 so both branches run. It also needs cases where the last entry's turn comes from `at` rather than from a later same-key entry. A timing check on a long run of equal keys interleaved with greater ones would confirm the quadratic case is gone.